The identification page handles its device block on its own: it converts day counts to dates itself, checks the recorder year, crane year and service life by hand, writes each field itself, and decides captions, test-tool words and the reset shortcut by comparing build names in several places. Other block pages now share one way of reading, filling, applying and offering buttons. This page should work the same way, take its per-build behaviour from the device profile, and keep its refusal messages, value limits and write rules.

Today `IdentPage` is a plain `QObject` holding `window_` and `session_`. After a read, `showIdentification` takes the block's bytes through an `IdentBlockView` and walks the layout's fields. Dates go through a local `daysToDate` that counts from 1899-12-30 and rejects negative counts and counts above `kLastDayCount`. Floats are shown with one decimal, and other numbers as integers. `packIdentification` trims and parses the two years and checks them against 2000–2050 and 1900–2050. It parses the service life with `parseServiceLife`, then edits the store field by field, skipping fields that are not `written`. The write button follows `canWrite` through a hand-made connection to `BlockStore::changed`.

This duplicates what the shared block page base now does: read through the store, fill bound controls, apply all or nothing, and offer buttons only while the store holds a good read. The build comparisons are also spread out. `Zudu4`/`Norda` set the capital caption, everything except `Zudu5`/`Zudu1b` announces, `Zudu2w`/`Zudu1a`/`Zudu1b` skip the reset shortcut, and `Zudu4` alone keeps the cleared installation date. I want the page to derive from `BlockPage` and read those four facts from `session.profile.pageRules.ident`, as `capitalWriteCaption`, `testToolWords`, `installerResetShortcut` and `resetKeepsDateCleared`. Then adding a build means editing a profile, not this page.

I could keep the hand-written fill and pack and only swap the button logic. But then the day-count conversion and the range checks would still live in two places, and the page would drift from the binder's rules. So in `bindFields` I bind every field that has a control. A field shown as a date becomes a date control, text becomes text, and the rest becomes number text. Each binding gets `trims` on, which keeps the old trimming. It also gets `keepsUnshown` off, so a date the edit cannot show, or an erased service life, is stored as the edit shows it and not as read. That matches the old pack, which always wrote what the controls held. The year bindings get their old ranges and messages. The service life gets one decimal, a range of ±3.4e38 and its message, which roughly matches what fits in a single. The base code looks controls up by object name, so the existing names must match each field's `control`.

The cleared-date rule becomes an `adjust` step in `applyToStore`. When `resetKeepsDateCleared` and `session_.clearSetupDate` are both set, it replaces the installation date with an empty date. `packIdentification` returns the refusal's message, so `onWriteClicked` still shows the same texts. Writing goes through `writeBlock`. `updateWriteButton` just calls `updateOffered`, and the constructor hands the write button to `offerWithGoodRead`. The day-count helpers and `kDayZero` go away. `parseServiceLife` stays, since something else may use it; I still need to check. I also need to check that the binder honours `written`, so builds that do not store installer fields keep the bytes that were read.

After the fill, `outOfRange` is built from the date bindings the fill could not show. I set `setupShown_` and `otkShown_` from the edits explicitly, because the fill no longer goes through the page's own date setters and the change handlers compare against those values. The fill still happens under `filling_`.

Tests should cover these cases. Years just outside each range are refused with the right message, and nothing is stored. An unparsable service life is refused. Padded text is stored trimmed. An out-of-range day count lands in `outOfRange` and stores a blank date on write. On a build with `resetKeepsDateCleared`, the reset shortcut and then a write store no installation date. The write button is greyed after a failed or mismatched read and enabled after a good one.